The `transport_failure_without_root` test helper checks whether the record has a log root by calling `transport_log_root`, inside the same `printf` call that also drains the failure text. The check should read the record's own state instead, in a fixed order, without changing the printed line.

Today the helper logs two transport failures and prints the failed flag and the taken text. It then prints a second line with `take_transport_failure_text(record)` and `transport_log_root(record)` as arguments to the same `printf`. C++ leaves the order in which those two arguments are evaluated unspecified, so the root check and the take can run in either order. The helper also depends on `transport_log_root`, whose behaviour or presence may be changing alongside other work here; that still needs a look. What the test wants to know is only whether `record.log_root` holds a value.

I read `record.log_root.has_value()` into `has_root` before the `printf`, under a `std::lock_guard` on `record.mutex`. The lock sits in its own scope so it is released before `take_transport_failure_text` runs, which probably takes the same mutex. The output format stays the same, `again=%s root=%d`, so expectations comparing it should still hold: `root=0` and an empty second take.